The fused interpreter is meant to stop writing out, after every call, return and if, the variable references those commands leave behind, and to write them only when something needs them. That is only acceptable if no script can tell the difference. Many things read those references right after such a command: the next call's label and literals, an element read with a computed subscript, a handler's own decode, a call refused at the depth limit, a call into a file not loaded yet, and a failing if. Each of these must see exactly what the plain handlers would have left, including the second time the code runs.

The references are g_RefBare, g_SubscriptCount, g_RefVariable and the element. The plan is to have a call, a return or an if note itself in g_PendingReferences instead of writing these at once. WritePendingReferences then copies them from the noting op's mRefBare, mRefSubscripts, mRefVariable and mLimit. The saving only holds if every reader settles first. WritePendingSlots gets a SettleReferences call ahead of everything, because it runs before any handler and wherever fused code leaves its loop. SwitchTaskFile also needs one, since loading a file may evaluate its declarations. There is also a quieter change. NoteQuietDecode no longer raises g_SlotsPending, so WritePendingSlots has to check g_QuietDecodesKept and g_PendingTop itself, or those records would never be written.

A quiet command's decode also has to carry the references as they stood before it. Those may still be pending when the decode is noted. So the decode keeps the op that noted them, and WriteQuietDecodes uses that op's mRefVariable and mLimit for arguments marked QUIET_REF_BEFORE_KEPT. The other option is to settle eagerly at the start of every command, which would throw the saving away. I would rather settle only where a reader actually exists and prove each reader with a case.

What the test has to pin down is every distinct consumer, each placed directly after a call, return or if. Those are: a real return value naming a variable after a return; an if that fails after a wait, so nothing else is waiting to be written; an element read with a computed subscript whose references are the last the run leaves; literals right after a return, which take positions 2 and 3 that no later decode covers; a wait whose literal keeps the references, followed by a label-only call and a bare return; recursion refused at the 64th level with a at 63 and message 101600; a call into the library file before it is loaded, and back; and an if that fails and closes at its end-if inside a loop, whose blocks must be left as they were.

Most cases loop twice. The ops are looked up before their first run, so the first pass and the second take different paths, and both have to agree with the handlers. The last case runs 300 passes of three commands. That way the if lands on every step of the turn's checks, and any slip at a turn boundary shows up as a wrong count in m.

For each case I build the listing from kShapeVariables, the body, an idle loop and a library file. I call ExpectSameRuns with 3 so the fused and handler runs are compared as a whole. Then I run once more and check the named variable and ShownMessage. Where no message is expected, the case's message defaults to 0, which keeps the table short.

Around this, the interpreter's label table grows from F_CODES to L_COUNT for the fused call-value and binary-operator pairs. A pair run as one must also leave the references right. The recursion and subscript cases go through call values by literal subscript, so they probably exercise those pairs too. That is worth checking against the pair labels once they are in place.